When the first pass over LOCAL.NET tries to repair damage and the filler header cannot be written, the pass should stop at that point. It should leave the packet and LOCAL.BAD untouched and print one clear message saying the packet is left for the next run, not a bare "Error.". Callers need to be able to tell this case apart. A write that fails only once should be retried and succeed.

Right now FirstPass walks the packet itself. It reads headers through ReadHeaderOrZeros and computes spans with MessageSpan64. When a header is implausible, or a message runs past the end, it calls RecoverPacket at either the damaged offset or the previous header. If that fails, the walk jumps to length + 1, ended_exactly ends up false, and "Error.\n" is printed. So a filler that cannot be written looks exactly like any other failed repair. The shared CheckPacket in common/packet_repair.h, with MailsortRepairHooks from mailsort/repair_reporter.h, already reports each stage of a repair. I want FirstPass to use it instead of keeping its own copy of the walk. The local MessageSpan64 and the whole-header flag then go away. I will add filler_not_written to FirstPassResult so callers can see this case.

When the filler fails, the hooks print their own message, so FirstPass must not also print "Error.". The test should use a fault door that fails the first write, both once and persistently. In the once case, the repair should still succeed with three messages and one copy in LOCAL.BAD. In the persistent case, the bytes should be unchanged, there should be no LOCAL.BAD, header_reads should be 3, and the console should show the "cannot be repaired" line. The fuzz target should move over to checking CheckPacket directly.